Extracting an archive over an earlier extraction of it is now slower than before the worker pool was added. Every file already exists, so each replacement must wait for its turn, and the workers only add hand-over cost. Such runs should go back to their earlier speed.

Today ThreadPool::Work calls file.Create with job.path. When that returns EEXIST, the worker takes m_lock and waits until m_head equals job.index, because an existing file may only be replaced in its turn. When that happens for every entry, as it does when extracting over a previous extraction, the pool does no useful parallel work. It only adds hand-overs, and ProcessEntry keeps sending plain files to it. My fix is to have the pool remember, in an atomic flag, that a worker met an existing file. ProcessEntry then treats the pool as unavailable for the rest of the run. The existing !poolable path already calls Drain before working on an entry alone, so entries still queued are reported in order first.

The flag is written and read relaxed. A few entries may still go to the pool after the first collision, which is harmless because their order is kept anyway. The flag needs a pure virtual on EntryPool, and any other implementation must supply it too. A test should extract the same archive twice. It should check that the second run replaces every file correctly, and that entries stop going to the pool once an existing file is found.